The simulated drive never notices when its master goes silent. It answers node guarding and produces its own heartbeat, but it offers no consumer heartbeat time (1016h), no error behaviour object (1029h), and it does not check whether guarding requests keep arriving. A master that crashes or is unplugged leaves the drive running as if nothing happened. That makes the simulator useless for testing how a commissioning program handles a lost connection. I want the drive to detect a missing heartbeat or missing guarding the way CiA 301 describes, report it, react to it, and recover cleanly.

Right now the server only acts as a producer. Node guarding requests get a reply with an alternating toggle bit, and 1017h drives the heartbeat. A frame on 0x701..0x77F has no special meaning, so a master heartbeat falls through to the general handling. The error register is bit 0 only, computed from in_error or active_error_. Nothing looks at 100Ch and 100Dh, not even the guarding reply, and no timer runs against the master. I need to add both consumer sides and have them share one "communication lost" state.

For the heartbeat consumer I'll add 1016h as an array of kHeartbeatConsumers Unsigned32 entries stored in CommunicationParameters. Reset communication restores that struct, so the entries belong there. Each entry is node << 16 | ms. The write check follows CiA 301:
- The top byte must be zero.
- Node 0 or time 0 switches the entry off and is always accepted.
- A node above 127 is a value-range abort.
- A second active entry for a node that is already watched is a ParameterIncompatible abort.

After an accepted write, that entry's timer is cleared. Monitoring then starts only with the next heartbeat from that node, not at the moment of the write. That matches the header text I'm writing: a drive configured before the master runs shouldn't fault immediately.

Incoming heartbeats are picked off in on_frame after the guarding check. A frame counts only if it is not remote, has length 1, and its id is above 0x700 and at most 0x77F. It zeroes every matching active entry's timer and, if communication was lost, triggers recovery. A frame that no entry watches still goes on to the usual handling. For life guarding, the first remote guarding request starts since_guarding_, and every later request zeroes it. The limit is guard_time_ms times life_time_factor, and a product of zero disables it.

In tick, watch_master advances the timers. When one expires, I clear it and call lose_communication, which is guarded by communication_lost_ so it reports only once. That function:
- queues EMCY 8130h and sends it;
- applies 1029h sub 01h (0 drops Operational to pre-operational, 1 leaves the state, 2 enters Stopped);
- calls the new on_communication_lost hook so the CiA 402 profile can act on 6007h.

Only values 0..2 are accepted for 1029h sub 01h.

The error register needs bit 4 for the communication error, and bit 0 must be set as well whenever bit 4 is. I considered routing the loss through emergency(), but that would set active_error_. Bit 0 would then stay on after the heartbeat returns, and the profile's own error code would be overwritten. Instead I'll split emergency() into a part that sets active_error_ and a queue_emergency() that only records history and queues the frame. Loss and recovery use queue_emergency() directly. On recovery I clear the flag and send the error-reset EMCY (code 0) only if error_register() is then zero, so another present error isn't masked.

reset_communication must also clear the consumer timers, the guarding timer and communication_lost_, or a stale loss would survive an NMT reset. The header needs the new constant, the parameter fields, the hook, the accessor and the private declarations. The profile side needs 6007h and an on_connection_lost handler, and that wiring still needs a look.

Tests should pin down the following:
- the 1016h write aborts: a duplicate node, node 128, and a nonzero top byte;
- no timeout before the first heartbeat;
- EMCY 8130h and error register 0x11 once the configured time passes without a heartbeat;
- the NMT state after the loss for each 1029h value;
- life guarding expiring after guard time times factor, only after a first request;
- a returning heartbeat producing the error-reset EMCY while no other error is present.